When the self-cleansing checks set a reach's slope, the designed reach meets vmin or taumin at its limit. It still gets flagged for breaking that limit, because the solved depth lands a hair below it. That false flag makes the design report that not all checks hold. A reach that meets a limit exactly should pass that check, the same way vmax should not flag a velocity that sits on its limit.

Right now the reach checks compare exactly. A reach is flagged when r.v is not at most vmax, when r.vMin is not at least vmin, or when r.tauMin is not at least taumin. The least self-cleansing slope is chosen so that v equals vmin at Qmin, or tau equals taumin. The depth behind those values is solved iteratively to about 1e-10, so the result can fall just short and trip the flag. Cover avoids this with kLevelTolerance, an absolute 1e-9 on levels. That does not suit velocities and shear stresses, whose units and scale differ. So I want a relative tolerance instead: 1e-8, a couple of orders looser than the solver's precision. Two small helpers, atLeast and atMost, scale the limit by 1 minus or 1 plus that tolerance. The vmax, vmin and taumin checks use them.

The positive multiplier relies on the limits being positive, which physical velocity and shear-stress limits are. The helpers keep the not-comparison form, so a NaN value would probably still be flagged. A test should design a single reach on flat ground with qminGiven, vmin 0.6 and taumin 1.0. It should check that one limit governs, with min(vMin/0.6, tauMin/1.0) within 1e-8 of 1. It should also check that neither kVmin nor kTaumin is flagged and that allHold is true.